The two entry points that open a drive, one by physical disk number and one by path, each carry their own copy of the same error-reporting logic. Any future fix to how errors are reported must be made twice and can drift between them. The two paths should share one implementation and behave exactly as they do today.

Today openPhysicalDrive and openDrivePath are line-for-line the same except for the platform call. Each one binds err to the caller's errorOut or to a local scratch int, zeroes it, and asks platform() for a Disk (openDisk with the number, or openPath with the string). If the result is null and err is still 0, it sets err to ENODEV, then releases the unique_ptr into a raw DriveHandle. I want that sequence written once. The only thing that varies is how the Disk gets opened, so I'll put the shared logic in a file-local function template in an anonymous namespace. It takes errorOut and a callable that receives the int* error slot. Each public function then passes a lambda that captures its argument by reference.

I prefer a template with a lambda over std::function, because it avoids the indirection and the functions are trivial anyway. A null errorOut still has to work through the scratch int, and the ENODEV fallback must still fire only when the platform returns null without setting an error. Tests should pin down that behaviour for both entry points: a null errorOut, a platform error passed through unchanged, and ENODEV when no error code is given.